Filling the instance details pin grid is slow on instances with wide vector pins. Each bus bit row rebuilds work that stays the same across the vector's rows. Examples are cell styles, the instance cells, the net name prefix, the pin's list of connections, and a read-back of the parent row's termination cell. Scalar and one-bit pins also take a longer path than they need. I want these grids to fill noticeably faster. Every cell's text, net id, tooltip, termination clearing and PUPD mark must stay exactly as they are now, because users see and edit these rows.

Today each bit row of a vector pin does work that belongs to the vector. FillVectorBitRow calls FillInstanceCells with level "1", which looks up the instance cells again. It copies the shared pinName style and takes a fresh copy of the level-"2" signal style through WriteSignalCell. It builds each bus net bit name with CSchemaUtilities::vectorName. FinishPinRow then calls ShownValue on the parent row's termination cell to decide whether to blank it. Before any of that, FillVectorParentRow copies every CConn of the pin into a std::vector just to ask whether one connection covers the whole pin. SetConnectionCell probably walks the connections again afterwards. The PUPD cell also rebuilds the "no mark" KXPupdMark and looks up its style on every row.

My plan is to have the vector's shared state carry more. FillVectorParentRow will return the VectorBitCells itself. That struct will hold the instance cells pointer, a signal style and a NetBitNames cache for the bus prefix. It will also hold the parent row and the termination text that FinishPinRow wrote there. FinishPinRow returns that termination text, so the parent's value is known without reading the grid back. When a bit disagrees, I write the blank cell to the parent and also empty the stored text. That matches what a read-back would give afterwards: the cell now shows nothing, so later bits compare against an empty string, as before. The parentRow argument with its GX_INVALID sentinel goes away; a null vector pointer means a non-vector row.

I considered making the existing per-level styles mutable, but Static and Signal are handed out as const and shared elsewhere. Instead I add separate StaticToWrite and SignalToWrite copies kept per level. Each write sets only the value, and for the signal cell the net. In WriteSignalCell I set IDS_UA_CONN_INDEX only when it differs from the attribute already on the style. Consecutive bits of one bus, and runs of unconnected pins, then share that attribute object with the previous cell instead of allocating a new one. The bit row also modifies shared.pinName in place rather than copying it. That is safe only because every bit row sets the same attributes: value, MSB, LSB and parent offset. I note that in a comment so nobody later sets an attribute on one bit only.

The connections are taken once as a CSchemaObjectIterator<CConn>. WholePinConn uses count() and begin() on it instead of a vector, and the same iterator goes to SetConnectionCell through a new optional parameter. That function's implementation needs a look so it actually uses pinConns when it is given. In ScalarPinSignal, a pin whose msb equals lsb goes straight to OuterSignal on that bit. I rely on such a pin having at most one connection to one net bit, so the counting loop adds nothing there. NoPupd caches a pointer into the std::map of pupd styles. That is sound because map entries do not move. The KXPupdMark include moves to the styles file with it.

Edge cases to watch: a scalar net (bit -1) still takes the plain net name and not the bus cache. A bit row whose net switches mid-vector must rebuild the prefix, and NetBitNames handles that by comparing the INet pointer. A block's pins have an empty termination, and the parent comparison must still work with that. Vectors whose pin-file names disagree keep going through FillCsvBitRows; CSV-named bits that agree take the vector bit rows like the others.

A test should fill instances with wide buses that are connected whole, split across two nets, partially unconnected, and carrying mixed terminations. It should then check every cell against today's output. That covers the signal text, whether NetBitNames gives the same names as vectorName, each cell's IDS_UA_CONN_INDEX value, the net row index, the parent termination blanking, and the PUPD mark and tooltip. One-bit and block pins should be covered as well.